The calibration dialog's title bar does not say which panel or which unit it is working on, and it does not show when the console is in demo mode. Operators with several consoles open cannot tell them apart. The title should name the panel letter and the serial number, and mark demo mode.

Right now OnInitDialog leaves the window title as it is, so it probably comes from whatever the dialog template sets. RefuseOutOfRange reads windowTitle() back to use as the caption of the "enter a byte" message. I want OnInitDialog to set the title from a shared ConsoleTitle helper. That helper takes the template caption, m_panelLetter and m_reror, so the serial and the demo flag come from the unit itself. This way every console dialog can build its title the same way instead of each one formatting its own string. Once the title carries the panel and serial, the message box should stop echoing it. RefuseOutOfRange should use CALIB_DIALOG_TEMPLATE.caption directly so the prompt keeps a short, stable caption.

The panel letter has to reach the dialog. CVerrinDlg's mouse press path needs to hand 'A' + m_selectedReror into ModalServiceDialogs, and that class will need to accept it. A test should open a live panel A with serial 1234567 and expect "Orvex Reror Calibration: panel A, serial 1234567". It should also build a demo CReror on panel C with serial 7654321 and expect the same form with " — Demo Mode" appended.